The capture search with the value table wastes effort on nodes where the side to move has nothing to capture: such a node still goes through the table lookup even though its value is just the stand-pat score, which is cheaper to compute than to look up. For engine-b this is especially costly. Its capture search stands pat for the side that has just moved, stops almost at once, and so the table costs it more than it saves. Engine-b should walk every capture node without the table. Engine-a should stay faster and return exactly the same values and root moves as the node-by-node search.

Right now `for_each_move` calls `update_castling_availability<C>` first. Then, for the capture list, it returns early when no castling-now flag or en passant byte is set and `attacks(node, C)` does not meet the enemy pieces. `table_capture_node` knows none of this. After the lost-king check it goes straight on to narrowing the window with known bounds and consulting the table, even at a node whose capture list is empty. There the answer is only the evaluation clipped to the window. I want to pull the emptiness test out into `capture_list_empty<C>`, which also refreshes the castling bits, plus a runtime-`Color` overload. The capture branch of `for_each_move` can then use it, and the move branch keeps its own call to `update_castling_availability`, so both paths still refresh castling first.

In `table_capture_node` I check `capture_list_empty(node, side)` right after the king test. If it is empty, I evaluate with `view_of(viewer)` and clip fail-hard: beta if stand is at least beta, stand if above alpha, otherwise alpha. That should be the same clipping the table path applies to a stand-pat leaf, but I need to confirm it against the node-by-node walk for both `Leaf::CaptureSearch` and `Leaf::NegatedCaptureSearch`, since `viewer` differs between them. The check mutates the node's castling bits. That seems harmless because `for_each_move` would do the same thing anyway. I prefer this to a cheaper table entry because it skips hashing and storage entirely.

In the other files, engine-b drops `CaptureMethod::ValueTable` and `ENGINE_B_EVERY_NODE` goes away. The every-node runners, the equivalence tests and the comments all need updating. The table tests should keep covering engine-b's stand-pat form through a test-only profile, `ENGINE_B_VALUE_TABLE`, compared against plain `ENGINE_B`. They should pin down that table values match the walk for every window and that root moves stay the same through a game, including positions with no captures and with castling or en passant pending.